When the composer fills briefing fields, it writes each value into the document's bookmark. Places that only refer to that bookmark through a REF field still show the field's old stored result. A typical case is a page header that names the project. Word shows that stored result until the user updates fields, so the header comes out empty or shows a stale name. References to a filled bookmark should show the new value straight away, in both complex fields and simple fields. Other fields, such as PAGE, must keep their own results.

Right now `Bookmarks` walks a part once and collects only the `w:bookmarkStart` elements by name. `writeFieldsInto` then calls `writeBookmark` for each field value, and marks the part as changed when the write succeeds. Nothing ever looks at field codes. A `REF 工程名称 \h` in a header keeps whatever result was stored when the template was saved. Since Word displays stored results without recomputing them, the document looks unfilled wherever a reference stands in for the bookmark.

I will collect `w:instrText` and `w:fldSimple` nodes during the same walk that `Bookmarks` already does, and expose them per part. That saves a second traversal and keeps the per-part index lined up with `changed`. After the bookmark pass, I go over each part's field nodes. The code text comes from the `w:instr` attribute for a simple field and from the element text for instrText. I split it on spaces. If the first word is REF, compared without case, the second word is the bookmark name. If that name is one of the fields being written, I replace the field's result with the value. I could instead read the filled bookmark's text back out of the document. But the value is already in hand, and using it avoids depending on how `writeBookmark` laid out its runs.

A simple field is easy: I keep a copy of the first run's `w:rPr` and clear the children. Then I append one run with a `w:t` that has `xml:space="preserve"`. A complex field is harder. Starting from the run that holds the instrText, I walk the following sibling runs looking for separate and end, and gather the runs in between as the old result. When I reach end, I remove those runs and insert one new run right after the separate run. It takes the formatting of the first result run, or of the code run if there was no result. The properties have to be copied into a scratch `pugi::xml_document` before the runs are removed, or they go away with them.

I stop without touching anything in several cases. One is an instrText whose parent is not a `w:r`. Another is a field that spans paragraphs, where no end is found among the siblings. A third is a nested field, seen as another begin before the end. The last is an end with no separate before it. A bad rewrite of a complicated field would do more harm than leaving the stale result. Only code split across several instrText runs will slip past the REF check, since each run's text is parsed alone. I accept that, because Word usually writes the REF code in one run.

A successful reference write marks that part as changed, so parts with no bookmark of their own, such as headers, are still saved. Callers of `writeFieldsInto` probably rely on `changed` to decide which parts to write back. That makes this flag the piece that makes the header edit stick, and it is worth checking on that side.

Tests should cover the composed documents for every style and check that the headers keep the `REF 工程名称` code while showing `>滨江花园二期<` as text. I also want a hand-built document with a simple REF field holding an old result next to a PAGE simple field. After `writeFields`, the old text must be gone and the value must appear twice, once in the bookmark and once in the reference. The PAGE field's "1" must stay, which shows that non-REF fields are left alone.